Programs that exit while a render or filter on another thread is still running can crash or misbehave. The built-in image kernels are destroyed during static teardown while those threads may still use them. Shutdown should be clean even with work in flight.

Each built-in filter holds its compiled kernel in a function-local static: RandomGeneratorFilter's randomNoise, and the same pattern in the blend, median, invert, displacement, overlay, disc, lanczos, line, wrap-tile, torus and gaussian stage helpers. A function-local static is destroyed when the program exits, in reverse order of construction. A render or filter still running on another thread can then call apply on a Kernel that is already gone, which is probably what causes the crashes at exit.

Joining every worker before exit would need an owner for all those threads, and that ownership is not clear from here. The smaller fix is to leak the kernels on purpose: keep the static as a reference to a heap object made with new, so no destructor ever runs. Initialisation of a function-local static stays thread-safe, and callers that take a const Kernel& see no difference. I'll put the same comment at each site so nobody turns these back into plain statics, and check for any kernel statics these sites miss. A test could exit while a background render is still running and expect a clean exit.